When a memory image ends inside a recording that no summary closed, for example a download broken off partway, the window shows nothing and export is refused, even though the samples are there. The samples should be drawn and exportable as far as they go. The user should still be told that the recording was not closed.

Right now reportRun treats a run as shown only when there is no failure and result->completed is set, which means a summary ran. Any other run without a failure goes to the else branch, which picks RecordingNotClosed or NoRecording. So a recording that the image cuts off before its end gets no chart and no Processed status, and exportable() refuses it for the same reason. The cause is that completed does two jobs: it says the recording has samples to show, and it says a summary closed the recording. I want to separate those. ProcessingResult gets a cutOff flag and hasRecording(), which is true for completed or cutOff. Drawing, pyramids, fullViewChart and exportable all move to hasRecording().

In reportRun, a cut-off run counts as completed for model_->runEnded, finishRecording and the Processed status. It still needs its warning, so that warning can no longer sit in an else branch. It depends only on an empty problem and !result->completed. A cut-off run therefore gets both the drawing and RecordingNotClosed, and a run with no recording at all still gets NoRecording. ProcessingRun must clear cutOff on failure or cancel, next to completed. Tests should check that a broken-off download shows Processed and can be exported.